The held-jobs follower tells a session when a job needs recipients, but never says when that need is over. A notification shown for a job stays up after the job gets its ticket, is released, is cancelled or disappears. Sessions need a signal to take their notification back, given once per job.

Today FollowEvents carries needs_recipients, waiting_long and a report for an unreachable server. Follower keeps a Seen record per job with `needed` and `reported` flags, so needs_recipients and waiting_long each fire only once per job. Now that the agent starts a DesktopNotifier, a notification raised through needs_recipients has nothing that withdraws it. I am adding a `resolved` callback that takes the job id, because the job may already be gone from the list, so no HeldJob is left to pass. A `resolved` flag in Seen keeps it to a single call.

It should fire only for jobs whose `needed` flag is set, and then only once, whether the job leaves the list or just stops lacking a ticket. Probably it should not fire when the server can't be reached, since then it is unclear whether the job is gone. The follower's poll loop and the agent's wiring to the notifier need a look. Tests should check that resolved fires exactly once after needs_recipients, and never for a job that was not announced.